The main view does almost nothing today. It holds the mixer, the play mode, the transpose and the recorder, but it builds nothing to show on the Touch Bar strip and sends no sound anywhere. The strip needs its full display: waveform, level meter, slice markers and flashes, each voice's cursors and boxes, an oscilloscope trace and the looper hint. The mixer's output needs to go through the filter, delay and reverb to the sound device, with effect controls. It must survive output device changes, and tests and headless rendering must be able to run it without a device.

Right now the constructor only stores the run loop, and the class owns a bare root layer with no sublayers. The strip size starts at (0, 0) until the first display frame, and the recorder is made with the view. Nothing builds a layer tree, nothing owns an output path, and nothing carries the mixer's audio past the mixer itself. So the instrument can record but cannot be seen or heard. I want the view to build its layers and its audio output itself, so the app, the tests and the headless renderer all get the same object.

For the display I add a build step that the constructor calls. It stacks the layers bottom to top: waveform, meter, slice markers, slice highlights, four layers for each of the kVoiceCount voices, the oscilloscope, then the looper hint. I keep each voice's cursor, bow cursor, speed bar and region box in a separate array of per-voice layer groups, indexed like the voices, rather than putting them on the voice record. The mixer probably reads the voice record from the audio thread, and a record that holds layer pointers would tie display objects to real-time state. Each layer outside the voice groups gets a const accessor, and the voice groups and the alert timer get mutable ones, so the update code and the tests can reach them. The alert timer is null when no hint is pending.

For audio, the graph runs source → low-pass → high-pass → delay → reverb → main mix and knows nothing about a device. The view owns it as a plain member and points its source at a static trampoline that takes the view as context. The device is a separate unique_ptr declared after the graph. Members are destroyed in reverse order, so the device closes before the graph goes away and a late callback cannot pull a dead graph. I also declare an out-of-line destructor, probably so the device shuts down explicitly. The setup call takes a choice of output, no device by default, so tests and the headless path can call renderOutput directly. That is only valid while no device is open, and the comment has to say so. A route change closes and reopens the device on the same graph, so the effect settings carry over. The app probably has to call it from SDL's device added and removed events, and that wiring still needs a look.

The effect setters take normalised values: 0..2 for the filter, 0..1 for the others. The filter range probably splits low-pass and high-pass around the middle. I expose read-only views of the bypass flags, frequencies, delay time, feedback and wet/dry mixes, so tests can check the mapping without rendering. The playback rate for a new voice is (file rate / 48 kHz) × 2^(transpose/12), and 0 with no file loaded. That zero case matters, because a voice started with no sample must not get a garbage rate.

For the oscilloscope, the tap on the main mix hands frames across threads. On the main thread I copy the newest capture into two arrays of kOscilloscopeFrames that the view owns and set a new-data flag. The display draws when the flag is set and then clears it. The pointers stay null and the length stays 0 before the first capture, so the drawing code must handle an empty trace.

Tests should pin down several things: the sublayer order and count, with every voice layer starting at zero opacity; each effect setter at its ends and midpoint, checked through the getters; the rate with and without a file and across transpose values; a device-free render producing frames; and a capture that sets the flag only when new data has arrived. A benchmark of the full 64-voice graph against the real-time budget would also guard against the effects taking too much time.